The class that compresses and expands a single stored item is still called TCompress. That name says nothing about what the class does, and it reads like a leftover prefix. Rename it to a descriptive name everywhere: in the StoredFiles header, its implementation, the search and serve code, the fuzzer and the tests. Behaviour should not change.

Today the StoredFiles header includes compress/TCompress.h so that ReadStoredFile can take a compress::TCompress& and reuse one coder across calls. The code that uses it treats it as a per-item coder. The Searcher keeps one per worker thread, BookServer builds one for the hit lines, and ExpandStoredFile builds a temporary to call ExpandItem. The tests and the fuzzer call CompressBytes and ExpandBytes on it. The name hides that job, so I am renaming the type to ItemCoder in its own header and changing every use in the same step. I am not adding a forwarding alias, which would leave two names around.

In this header that comes down to swapping the include for compress/ItemCoder.h and changing the parameter type of ReadStoredFile. The default cache argument and the documented exceptions stay as they are. Every caller and the matching definition in StoredFiles have to change along with it, or the build fails at compile time on the old type name. No new test is needed. The existing StoredFiles, Searcher, Translation and commands tests, plus the fuzzer, should compile and pass as they do now. That shows the rename left behaviour alone. After that I will grep for any leftover TCompress.